The DXF import and underlay feature has spread into the public interfaces of the core classes. The project document carries a DXF import member, which forces its header to know the import plan type. The project window exposes an underlay reload method, the toggle action itself, and bookkeeping fields for them. I want the feature to live with its own commands, so that the document and window headers no longer mention DXF or the underlay. Behaviour must not change: import, undo, the shift memory and the underlay toggle work as they do now.

Today `ProjectDocument::importDxfObjects` reaches into private state. It uses `m_dm` and `m_kod`, plus the `prompter()`, `execute()`, `gridStep()` and `hasProject()` members. That is why the document header has to forward-declare `DxfImportPlan` and carry a DXF section. The only caller is `cmdImportDxf` in the same file, which already holds a `ProjectDocument &`. So I can turn the member into a free `importDxfObjects(ProjectDocument &doc, …)` beside it and go through the public accessors: `doc.dataModule()`, `doc.projectKod()`, `doc.gridStep()`, `doc.prompter()` and `doc.execute()`. `cmdImportDxf` already calls `doc.gridStep()`. I still need to confirm that the others are public, and expose them if not. That is cheaper than making the command a friend, which would keep the coupling I want gone.

I keep the order of the logic. It returns false early when there is no project or the plan is empty. A failure in `objectsNeedingNoProtection` is reported and stops the import, and so does the case where every object needs no protection. When only some objects need none, one question is asked and "No" imports nothing. The project kod is read before `execute`, as before, so the shift is saved against the project the import began in. I also read the grid step into a local before the lambda rather than calling through `doc` inside it. An `UnderlayError` from `rememberDxfShift` stays a warning, and the import still counts as done.

In the window I drop `reloadUnderlay`, `underlayToggle()`, `m_underlayToggle` and `m_underlayKod`. The action becomes a local with the object name `btnUnderlay`. After a toggle or a change made through `cmdUnderlay`, I clear the window property "underlayKod" and schedule a refresh. The refresh path probably has to read that property to decide when to reload, which needs a look. The test then finds the action by object name and asserts that it exists. It should still check that the toggle starts disabled, that the import yields the objects and can be undone, and that the underlay lines up with them.